Several test and source files no longer match the project's formatter, so it reports them as badly formatted. Three lambdas passed to CreateMessageWindow in the message-window tests are wrapped by hand across three lines. The other files have similar drift: include order, line breaks in long declarations, and split string literals. The aim is for every one of these files to come out of the formatter unchanged, with no change in behaviour. Then format checks stay quiet, and later diffs show only real edits.

These tests create message windows with short lambdas whose bodies are a single statement. Examples are returning SendMessageW(mine, WM_USER, 0, 0) + 10, or throwing std::runtime_error("procedure failed"). Each lambda is broken by hand so its body sits on its own line. With the configured column limit the formatter joins these bodies back onto one line. It puts the lambda either on a continuation line after the open parenthesis or on the line after the assignment, whichever fits. The formatter's output is what the code should look like, so I am not going to argue for the hand wrapping.

I will run the formatter and keep what it produces rather than guess at the wrapping myself. In this file that means three lambda call sites change and nothing else. The same formatter pass also touches files that change together with this one. It reorders includes alphabetically, moving memory after future and LastError.h first. It reflows the WideCharToMultiByte and MultiByteToWideChar declarations and definitions to the wider limit. It splits adjacent string literals onto separate lines, and it re-wraps CreateMessageWindow calls in the MainThread test, the benchmark and AllocateHWnd.

The one thing I need to check is the adjacent string literals such as "a\xFF" "b". Their split has to stay, because joining them would make the escape swallow the following hex-looking character and change the bytes. The formatter only moves each piece to its own line, so the bytes stay the same. Since this is whitespace only, no new test is needed. The existing tests, including the throw-from-procedure and no-deadlock cases, should build and pass unchanged, and a second formatter run should report nothing.